An animated zoom jumps straight to its final range, so the intermediate frames never appear on screen. Each step should actually be painted as it happens. Separately, a chart whose Color is clNone should show the window's background rather than leftovers of its previous frame.

For repainting, the host interface between a plot panel and its control offers only RequestRepaint. In the Qt control that maps to update(), which merely schedules a paint. An animated zoom changes the axes several times inside one call, so all of its steps collapse into a single deferred paint and only the end state shows. I want a second callback, RequestRepaintNow, set by the control to a synchronous repaint(). The control must clear it in its destructor alongside the others. The panel's Repaint invalidates and then calls it, but only when auto-repaint is on and the panel isn't being destroyed.

The paint path also needs to know whether the host is transparent. If it is, the control fills the buffer with the palette background before HostPaint; otherwise stale pixels remain. I'll add HostTransparent, defaulting to false, and the panel overrides it to return Color() == clNone.

The test should record the axis ranges at each synchronous paint. With four steps it should see three intermediate frames, each a third closer to the target. Nothing should be painted when animation is off or there is only one step.